The block transition still does its own block work with Qt types. It builds the grid, picks the order in which blocks appear, cuts puzzle pieces, paints them into a QImage mask, and gathers the affected area as QRect and QRegion. The masked-transition base is moving to handing effects a plain pixel view of the mask, and the block logic should live in the Qt-free core like the circle transition's, so it can be tested and reused there. Every style, sub-style, puzzle and single-pixel mode must show exactly the same frames as now, including the random order.

Right now `Initialize` sets up three things. It puts a `BlockGrid` into `grid_` and a `BlockOrder` into `order_`. It creates `PuzzlePieces` when `puzzle_` is set, the blocks are not single pixels and the frame count is above zero. It takes the frame count from the grid. For any style outside 2..4 it calls `Randomize()` before building the order, so the random order comes from a freshly seeded generator. In `DrawMask` it takes `step` cells from the order. A pixel-sized cell gets set with `SetMonoPixel` at col-1, row-1. A puzzle cell is painted by the pieces, and its rect comes from `PieceRect` with the knob. Any other cell is filled with `FillMonoRect`. Each rect is OR-ed into `area`. When there are more than one and no more than `kMaxRegionBlocks` non-pixel blocks, the rects also go into a `QRegion` that becomes `frameRegion`. `DrawDirect` takes a single cell and copies its rect onto the canvas and the work bitmap.

The base class now calls `DrawMask` with a `const PixelView &`, and its own mask handling has moved into a core object. So this effect can no longer paint into a `QImage`. The cleanest fix is to do what the circle transition does: one core shape object that owns the grid, the order and the pieces. The effect then keeps only the Qt glue, made up of `QRectOf` and `QRectOrNull` from the engine conversions. I could instead keep the three members and just pass the view to the mono painters. But that leaves core state and the seeding rule inside a Qt class, where a core test cannot reach them.

The shape object needs a few entry points. A begin call takes the size, cols/rows, block size, puzzle flag, style and sub-style, and returns the frame count. A paint call fills `step` cells into the view and returns the bounding half-open rect. It can optionally append each block's rect to a caller-owned vector. A next-block call serves the direct path, a pixel-blocks query serves `keepBlocks`, and an end call drops everything in `Finalize`. I keep the vector as a member, `blocks_`, and clear it each frame, so the region path does not allocate every frame. The effect turns those rects into a `QRegion` only when `keepBlocks` is true.

The edge cases need care. The `Randomize()` call for styles outside 2..4 has to happen inside the begin call, at the same point relative to building the order. The base `Initialize` also calls `Randomize()` first, so reordering these calls would change the sequence. I need to confirm the core begin call does this, because the `common/random.h` include leaves this file. A frame that paints nothing must still give a null `updateRect`, which is why `QRectOrNull` is used rather than a plain conversion. Single-pixel blocks must keep the col-1/row-1 offset both in the mask and in `NextBlock`. Puzzle rects must keep including the knob. The region path must stay off for single-pixel blocks and for steps above `kMaxRegionBlocks`.

Several other pieces follow from this. The header swaps the grid, order and pieces includes for the shape header, replaces the three members with `shape_` and `blocks_`, and uses `<vector>` in place of `<memory>`/`<optional>`. `DrawFrame` clears the mask through `Mask()->View()`. The `mono_paint` include goes, and the conversions header comes in. `Finalize` shrinks to `shape_.End()` followed by the base call.

Tests should pin behaviour to the current output. For each style and sub-style, a core test should check that the painted mask, the bounding rect and the per-block rects match what the old grid/order/pieces produced for a fixed seed. That includes single-pixel grids and puzzle grids. Random-order styles should give the same sequence after the reseed. On the effect side, a test should check that `frameRegion` is set only within the `keepBlocks` bounds, and that `DrawDirect` copies the same sequence of rects.